The service's SQLite database holds password hashes and live bearer tokens. Today its file permissions depend on whatever umask the service starts under, so other local users can often read it. The database file should be readable and writable by its owner only. That should hold when the file is newly created and also when an existing file was left more open by an earlier run.

Right now the ServiceStore constructor hands the path straight to sqlite3_open_v2 with READWRITE | CREATE. SQLite creates the file with a mode shaped by the process umask, and SQLite probably gives its journal the database file's mode, so a loose umask leaves both open to other users. I want to create or open the file myself before SQLite touches it. I'll use O_CREAT with mode 0600, then fchmod it to 0600. The fchmod covers files an older run already created with wider bits, and it also overrides any umask effect on the new file. If either step fails, the constructor should throw rather than quietly go on. ":memory:" has no file on disk and must skip all of this. In the service's main, the default data directory should also be made owner-only.

The test should pin down two things. First, after a normal sign-in the database file is exactly 0600. Second, with the umask set to 0, a freshly constructed ServiceStore at a new path still ends up at 0600. The test must restore the previous umask before it asserts.